Every department-and-slot summary, including the big-sort summary, repeats the same setup in its own `computeRows`. Each one loads the department list, checks that every slot is readable, builds the left-out inclusion condition, runs the grouped query by department and number head, and sums per department and per slot. The copies already differ in which check runs first and how errors reach the caller. I want the big-sort summary to get its per-department totals and per-slot sums from one shared place. Its rows and error reporting should stay as they are, and any fix to that shared logic should reach every such summary.

Today `BigSortSummary::computeRows` does all its own plumbing. It calls `departmentRows`, then `prepare`, which rejects an unreadable slot and builds the inclusion condition from `readLeftOut`. If either fails, or the department list is empty, it copies the error out and returns nothing. It then calls `groupedFigures` on the ledger-with-department source, keyed by `departmentKey(ownDepartments)` and the first three characters of `EQUIPMENTNO`, and hashes the group rows by department number. For each department it adds every group into a `FigureSums` for the class totals. For each of the `kBigSortSlots` slots it adds only the groups whose number head passes `matchesCategory` against that slot's prefixes. `XishuSummary` has the same block nearly line for line. The category summaries (`GeneralSummary`, `ServiceYearSummary`) have their own parallel copy over `runCategories`.

The duplication is the problem, not the arithmetic. I move the load, group and bucket steps into `SlotSummary`, next to `loadSlots`, as a call that takes the figure list and returns one entry per department. Each entry can give back the all-groups sum and a per-slot sum. `prepare` goes away because its only job was to feed this block. The big-sort loop then only turns sums into cells: `countCell(all.at(c * 3 + m))` for the class and made/purchased totals, and `countCell(sums.at(c * 3))` per slot. Step labels keep the same department name, separators and texts. I considered having each summary keep the grouped query and share only the bucketing. But the error and empty-department handling is exactly where the copies drift, so it belongs in the shared call too.

One point needs care. Each department entry holds pointers to group rows, so the group list has to outlive the returned entries. Keeping it in a member of the summary does that, and `computeRows` is const, so that member probably has to be mutable. It also means a second call replaces the groups the first call's entries point into. Each summary consumes the list right away, so that is acceptable, but the constraint is worth a comment. I also need to confirm that the shared number-head expression is the same `substr(basedata.EQUIPMENTNO, 1, 3)` used now.

Ordering changes slightly. The slot readability check now runs before the department query, so an unreadable slot is reported even when the department read would also fail. An empty department list still yields no rows and no error. On any error the helper returns an empty list, so the loop simply does not run and the caller sees `err` filled. That matches the old early returns.

Tests should pin down that big-sort rows come out identical for own and all departments. That covers the class totals, the made and purchased splits, and each slot's per-class count, with a group that matches no slot still counted in the totals. They should also check that an unreadable slot yields the unreadable-category error and no rows, and that an empty department table yields no rows and no error. The Xishu and category summaries move onto their shared helpers alongside this and deserve the same checks.